Choosing a department for a roster report goes through a generic select dialog that passes its result back through shared globals (a result flag and a selected id). Callers have to read those globals after the dialog closes and sometimes reset them afterward. That is fragile and hard to test. The picker should hand the chosen id, or a clear "cancelled", straight back to the caller.

At present pick_report_department calls show_generic_select with the Department table, the Department_Name label and the Department_Id key, then calls update(). After that it checks g_dialog_result against dialog_cancelled and, if the dialog was not cancelled, returns g_selected_id. The function already returns std::optional<int>. Only the dialog underneath leaks its answer through globals. The picker now lives under dialogs/ and takes a request (caption, table, label field, id field, where clause, bindings) along with a parent widget. It returns an optional id, so this becomes a single call with an empty where clause and no bindings.

I keep the update() call between the pick and the return so redraw timing does not change. Cancel should still come back as nullopt. The other callers need the same conversion: getting_started_frm, the find-employee commands and add_new_employee. The header include changes as well. A test should confirm that choosing a department returns its id and that cancelling returns nullopt, and neither case should depend on any global state.